Two roads in the test table, FirstStepsOnTheirOwnBesideTheQuizOptions and FirstStepsHandedOverBesideTheQuizOptions, each carry an identical inline setup: a first start with the quiz options shown before the quiz. The copy is easy to let drift. Both should share one named setup, like the other roads do, with behaviour unchanged.

Today both roads set themselves up with the same lambda. It calls run.FirstStart() and then sets Optionen.Abfragen.OptionenVorAbfragenAnzeigen to true, so the quiz options dialog appears before the quiz when Pelko starts with "/A". Nearby setups such as Nothing, WithWizard and OpenDialogBesideWizard are free functions, OpenDialogBesideWizard with a short comment. I plan to lift the shared lambda into one such function, FirstStartWithQuizOptions, beside them, and have both road entries refer to it by name. This is the same cleanup that is going on in the forms, where three copies of the table-font lookup are being folded into one shared TableFonts helper.

The order of the two steps must stay as it is. If FirstStart() resets the options, setting the flag before it would probably be lost, so the flag comes after the call. Each road's action lambda, its expected window ("Abfrage-Optionen" with Escape, or the viewer) and its final state stay the same. No new test is needed. Both roads should still pass, reaching the quiz options dialog and then the main window or viewer as before.